Keyboard users cannot get around the dialogs with Tab. In the station, history, journal and commands dialogs, some controls are never reached, in particular some of the buttons along the bottom. A list or table can also hold Tab inside it, and the history's read-only details box takes Tab for itself. Every control in each dialog should be reachable with Tab, and Tab should move on out of a list. In the main window's fields, Ctrl+A and Ctrl+Z are refused even though neither lets a new character in. They should work there as they do everywhere else.

Today the history and journal dialogs put their own action buttons into a QDialogButtonBox, next to its standard Help and Close. The commands dialog and the history and journal dialogs each have a QTreeWidget. The history dialog also has a read-only details editor. When the buttons are mixed into the box this way, Tab does not visit all of them. Tab key navigation on a tree view moves between cells instead of leaving the view. A QTextEdit keeps Tab unless it is told to pass focus on. The result is that a keyboard or screen-reader user gets stuck, or never reaches Load, Save, Copy or Export.

I could try to fix the order inside the button box, but the box lays buttons out by platform role and its own focus chain. I would rather own the row. I'll add a helper in the accessibility code that builds the row: Help at the left, then the caller's actions, then Close, with Close rejecting the dialog. The helper chains setTabOrder through them in that order and turns off autoDefault on each. It will take the Help and Close texts from a temporary QDialogButtonBox so they stay in the program's language. The dialog connects Help's clicked itself, because each dialog already has its own helpRequested. History and journal then add the helper's layout instead of the box.

Next, each tree widget gets setTabKeyNavigation(false), so the arrows move inside the list and Tab leaves it. The details editor gets setTabChangesFocus(true). The per-row Send buttons in the commands list stay NoFocus, since the list owns the keyboard. They still need an accessible name that says which command each one sends. The station dialog probably needs the same treatment, and I still need to look at what its buttons and lists do.

The main window's fields have a separate rule. The key filter refuses paste and cut because those could bring in characters the field's rules forbid. Undo was refused with them, yet Ctrl+A and Ctrl+Z add nothing new, so that filter needs another look so that only paste and cut are blocked. The existing test should change to match. I'll clear the selection first and press Ctrl+A, then check that the whole "1A#*5" is selected. Ctrl+C must still copy it, and Ctrl+V and Ctrl+X must leave the text alone. After Ctrl+Z, I can't be sure exactly how much an undo removes after the typing. So I'll check only that the text is shorter than five characters and is a prefix of "1A#*5".

For Tab, the new test opens each of the four dialogs in turn and waits until the dialog is active. It then presses Tab 80 times on whatever has focus and records every widget that gets focus. After that it walks the dialog's children. It skips hidden widgets, disabled ones and any without TabFocus in their focus policy. It also skips anything whose ancestor below the dialog is an item view, a combo box or a spin box, because their inner editors and the widgets inside a list are reached some other way. Each remaining widget, or its focus proxy if it has one, must have been reached. Failures name the dialog, the class, the object name and the accessible name.

There are edge cases. With Tab navigation off on a list, the list itself must still count as a stop. The focus proxy handles line edits that sit behind a composite widget. Eighty presses is plenty to go round a dialog more than once. A TABDEBUG environment variable prints the focus chain, which helps when a dialog fails.